The C++ sources are not laid out the way the project's automatic formatter would lay them out. Long expressions and call arguments are wrapped by hand and inconsistently. Some constructor parameter lists are split even though they fit on one line, string concatenations break at odd points, and short functions run over several lines. The source should match what the formatter produces with the project's settings, so that a format check passes and later edits carry no unrelated whitespace noise. Behaviour must not change in any way.

In ServeurCanaux the code is right but its layout is not what the formatter emits. The constructor signature splits canauxMax_ onto its own line, though the whole parameter list fits within the column limit. The default branch of LibelleEtatSocket puts the return on the same line as default: and continues the concatenation under it. The refusal message in WSserveur_ConnectionRequest breaks QString::number(nbCanaux + 1) and " impossible" onto two lines when one would do. In Timer1_Timer, the call to setLbl_LiaisonValide hangs its arguments off the opening parenthesis. The cause is probably that these spots were wrapped by hand or under older formatter settings.

I want to let the formatter decide the layout rather than adjust each spot by hand. That way the whole tree reaches one consistent state, and a check can enforce it. The same pass reaches other files. In those files, concatenations break after the assignment, argument lists move onto the next line after an open parenthesis, the tab-order list goes one element per line, and a short ecran() collapses onto one line. So I run the formatter across the sources and do not tidy only this file. The forced one-per-line layout of the QList of widgets probably comes from the trailing layout of the list. I accept what the tool produces there.

Nothing semantic may move. Every string literal stays the same, including "state n° " and " Etat inconnu", and so do the colour values 0xFF0000 and 0x00FF00 and the std::min clamp on canauxMax. The existing tests should pass unchanged. The thing worth pinning down is a formatter check in dry-run mode over the sources, so that any drift fails at once.